The CLI analysis report written to PDF contains only the analysis form's own content. When a ring analysis has been run on a tender table, those results never reach the saved report. Users who export from the command line therefore have to produce or attach the ring findings separately. When both the tender table and the ring result are available, the ring analysis should appear in the same PDF.

Today ZapiszRaportAnalizy takes only the FormularzAnalizy and a path. It calls ZapiszRaport(formularz, plik, powod) and, on failure, throws a runtime_error built from TekstBleduZapisu with the file name and the reason. Nothing in that path can carry ring data. I will add two optional pointer parameters: the TabelaPrzetargow and the WynikPierscieni. When both are present, I build the report content myself with formularz.Raport(DataRaportu()), append the blocks that BlokiPierscieni produces to its Bloki, and write it with ZapiszRaportPdf. Pointers fit better than an overload because callers without ring data keep the old ZapiszRaport path untouched.

Edge cases: Raport can return an empty result. In that case I set powod to "brak wyniku analizy" and throw the same formatted error, so the message style stays the same. If only one of the two pointers is given, I fall back to the plain path. The command handlers that call this function probably need to pass the table and the ring result, which still needs checking. A test should check that the ring blocks end up after the analysis blocks in the written report, and that the empty-report case throws with that reason.